Erase Settings, a firmware upgrade, an algorithm upload and a tuning upload all replace what the pedal stores, and the parameter values the editor holds are lost without any record. Each of these should first save those values as a preset file, without asking, so the user can get back to where they were. The command-line session's algorithm upload and firmware upgrade need the same safeguard as the GUI.

The CLI session's uploadAlgorithm asks for confirmation with AskYesNo and, on yes, goes straight to bypass and the upload steps. The upgrade path takes the ExchangeLock, sets up Progress, and starts the FirmwareUpgrader. Neither keeps the editor's parameters first. The GUI paths are getting a shared BackUpParameters(operation) call in PresetCommands, and the CLI has to match them. I'll use the same operation names: "Upload Selected" or "Load Effect From File" depending on builtIn, and "Firmware Upgrade". That keeps the backup file names the same no matter which front end started the command.

Placement matters. For the upload, the backup comes after the user confirms and before messageMark is set, so a declined upload writes nothing. For the upgrade, it comes after the lock is acquired, so a busy link fails without leaving a backup behind. I ignore the return value because a failed backup only logs to the console and stops nothing. A test should check that one backup appears per confirmed CLI operation and none appears when the upload is not confirmed.